The roster test file has its own private helper for typing into a filter field. It sends ASCII as key presses and commits anything else through an input method event. The picker test needs the same thing, because the text it filters on comes from game data and may not be ASCII. Today that test just calls QTest::keyClicks, which only carries Latin-1. I want one shared way for tests to type arbitrary text into a field, so non-ASCII filters behave the same in every test and the workaround isn't copied from file to file.

Right now the roster test defines `type` in its anonymous namespace. It focuses the field, loops over the characters to check that each is below 0x80, and if so uses QTest::keyClicks. Otherwise it builds a QInputMethodEvent with the text as the commit string and sends it with QApplication::sendEvent. That private helper is the only reason this file includes QApplication and QInputMethodEvent. The picker test does its own `filter->setFocus()` plus `QTest::keyClicks`. That fails once `ItemListText(150)` yields characters that key presses can't deliver.

The fix is to move the helper into the shared test utilities as `typeText` and declare it in the header next to the other click and retype helpers. The header comment should say that it takes focus and explain the ASCII/IME split. The only alternative the code suggests is copying `type` into the picker test, which is exactly the duplication I want to avoid. In the shared version I'll write the ASCII check with std::all_of, which needs `<algorithm>`, and move the QInputMethodEvent include there. In this file, the four `type` calls become `typeText`, and the two includes that only the helper needed go away. The comment says Latin-1, but the check is ASCII, and I'll keep it that strict. Latin-1 characters from 0x80 up could in principle go through keyClicks, but sending all non-ASCII as a commit avoids any doubt about how key events map characters.

A couple of edge cases. Empty text counts as ASCII under all_of, so keyClicks does nothing, which is the same as before. The IME path replaces nothing and just appends at the cursor, so callers that need a clean field still clear it first, as the class-text test does with `filter()->clear()`.

While I'm in the picker dialog, its tab order is wrong. Every list box gets chained from `filter_`, so each call puts its box straight after the filter, ahead of the boxes before it. I'll chain the boxes one after another from the filter, then go from the final box to `idField_`. The existing tests should still pass with `typeText`. The picker filter test should pin down that a two-character slice of a possibly non-ASCII name narrows the list correctly.